Power-off after a session is fire-and-forget today. If the shutdown command set in KAVRO_SHUTDOWN_COMMAND fails, or logind refuses the request, the program cannot tell. That refusal happens, for example, when polkit says no because another user is logged in or the session is remote. The caller goes on as if the machine is about to go down. The power-off action should report whether it actually succeeded, so the application can react to a refused shutdown instead of silently assuming it worked.

Right now DesktopActions::powerOff returns nothing. When KAVRO_SHUTDOWN_COMMAND is set, it hands the command to runShellCommand. That calls runAndWait, which starts /bin/sh and waits up to 5 s for it to start and 30 s for it to finish, but never checks the exit status. Without an override, it returns early under the test runner. Otherwise it calls logind's PowerOff(false) only if the interface is valid, and drops the reply. A polkit refusal comes back as a D-Bus error message and is simply ignored, so a command that exits non-zero, crashes or hangs past the timeout looks the same as success.

I'll make runAndWait return true only when the process starts, finishes within the limits, exits normally and has exit code 0. runShellCommand and powerOff then pass that result through. For logind, an invalid interface counts as failure, and the call's reply type is compared against QDBusMessage::ErrorMessage. I'm not treating a timeout as success, because a shutdown script that hangs should not be taken as done. Under KAVRO_TEST with no override, powerOff returns true so tests keep behaving as a shutdown that was accepted. hangUp keeps ignoring its result; I'll say so in the header comment, which currently claims no results are looked at.

The SystemActions interface has to change powerOff to return bool. Every other implementation, probably including test fakes, and every caller then needs updating. The callers should decide what a refused shutdown means for the user, and that still needs a look. Tests should pin down three cases: an override command exiting 0 reports success, an override exiting non-zero (for example "exit 3") reports failure, and an unset override under KAVRO_TEST reports success without touching logind.